The SIMD lane wrapper header and the rotation kernels that use it do not match the project's formatting style. Several one-line helpers and intrinsic calls run past the column limit, one spot has a doubled blank line, and some short if/else branches share a line with their statements. Running the formatter over these files therefore produces noise, and unrelated edits keep picking up whitespace churn. I want both files brought into line with the configured style so a format check on them comes back clean. Behaviour and generated code must stay exactly the same.

The header defines the per-ISA lane structs: Float256 and Complex256 for AVX2, a Float for AVX-512 under TS_SIMD_AVX512, and an SSE2 Float. Most of their members are one-line wrappers around intrinsics, and several of those lines are too long. Examples are Float256::lanes_below with its _mm256_cmpgt_epi32 against a lane index vector, the load_lanes and store_lanes bodies written on the signature line, Complex256::reverse, the keep mask in the AVX-512 magnitude_where_zero, and the pick constant in the SSE2 upper_from. Between Lanes256 and the #endif there are two blank lines where one is the norm. None of this changes behaviour; it just isn't what the formatter would write.

The cause is that these lines were probably written by hand and never run through the project's formatter, whose column limit is probably 100. The kernel file has the same issue in a different form. In move_block and move_tile, short if/else chains sit on one line with their statements. In rotate_groups and rotate_rows, the parameter lists were broken earlier than the limit requires. eigen_kernels builds an EigenKernels initializer that is too long.

I'll let the formatter set the layout instead of reflowing lines to my own taste, so the result stays stable on the next run. Its choices differ by case. One-line member functions whose body won't fit become a braced block with the body indented. Long initializers break after the = and move the expression to the next line. Parameter lists are repacked to fill each line. The one-line if/else chains get each statement on its own line. I considered fencing the intrinsic-heavy blocks with format-off markers to keep the dense one-liners. I'm not doing that, because it would leave the header exempt from the style everyone else follows.

The main risk is touching anything beyond whitespace and line breaks, so I'll check that every token survives in order. That covers the lane index constants 0 through 7 passed to _mm256_setr_epi32 and the permutation 6, 7, 4, 5, 2, 3, 0, 1 in reverse. It also covers the 0x7fffffff mask, and the (1 & d), (2 & d) and (3 & d) ternaries in upper_from. The if/else chains in move_tile and move_block need particular care: without braces, the else has to stay attached to the right if after the split. I'll confirm that whole still picks between load and load_lanes, and that whole still picks between store and store_lanes.

Much of the header sits behind preprocessor guards, so a single build compiles only one ISA branch. To catch a stray edit I need to build the AVX2, AVX-512 and SSE2 variants separately and not rely on the host default. Other files that include the header or use these kernels are probably already formatted. Even so, I'll run the formatter over the whole SIMD directory to confirm nothing else is flagged, and add any further file only if it shows real differences.

No new test makes sense, since there is no new behaviour to pin down. The existing kernel and eigen tests should pass unchanged under every ISA build. The formatter, run in check mode over these files, should report no differences. Ideally the object code for each variant is identical before and after, which is the strongest evidence that only layout changed.